The spin boxes show no up/down arrows. The application's style sheet replaces the style's own arrows, and nothing draws replacements. Spin boxes need visible arrows, including a dimmed look when they are disabled, that match the rest of the painted icon set.

The icons() function builds a map from names to painter lambdas, and each lambda draws a 64-unit icon in the app's palette, for example the arrow entries that use kGreen and kBlue. The style sheet probably points the spin-box up and down buttons at icons by name. Because a style sheet that styles those sub-controls replaces the style's native arrows, the buttons stay blank until icons exist for those names. I need an up and a down arrow, each in a normal and a disabled variant, so four entries. I would rather paint them here with the other icons than ship image files, so they follow the same rendering path.

Each entry is a filled triangle with no pen, base width from 6 to 58. For up, the tip sits at 14 and the base at 46. For down, the tip sits at 50 and the base at 18. The enabled colour is kBlue.darker(130), and the disabled one is a pale grey-blue, with "_spenta" appended to the name. Nested loops over direction and variant keep the four entries from being copied out by hand. The style sheet's names still need a check that they match freccia_su, freccia_giu and their _spenta forms. A test should render all four entries, check that they produce non-empty pixmaps, and check that the up and down arrows point in opposite directions.